The two real-time benchmarks, the plug-in bench and the processing-chain bench, each carry their own copy of the same block-timing code. Each has its own clock reader, its own loop that sleeps until the next block deadline, and its own sorting of block times into the blocks, mean_us, p999_us and worst_us counters. The plug-in bench also has its own setup for using the build's init preset. These copies can drift apart and make the two benches' numbers disagree in method. The timing and reporting should live in one shared place, with both benches reporting exactly as they do today.

Right now the plug-in bench measures in this file. It defines nowSeconds(clockid_t) on top of clock_gettime. In BM_PluginSteady it keeps a std::vector<double> of per-block wall times, reserved to the measured count. It paces itself with a timespec deadline that it advances by period * 1e9 nanoseconds, carries the overflow into tv_sec, and sleeps on with clock_nanosleep using TIMER_ABSTIME. At the end it sorts the vector, sums it, and writes blocks, mean_us, p999_us (the sample at index 0.999 * (n - 1)) and worst_us. The chain bench's processBlocks has all of this nearly line for line. The only difference in block timing there is that a block past warm-up counts, when fading, only while a swap is in progress.

The duplication is the need. Any change to pacing or to the percentile would have to be made twice, and a silent mismatch would make the two benches' latency numbers look comparable when they are not. I am moving the clock, the pacer and the statistics into a shared BlockTiming header in the halvo::bench namespace. It gives a constructor that takes the expected sample count, add(), report(state), a nested Pacer with waitForNextBlock(), and a static nowSeconds whose default is CLOCK_MONOTONIC. The monotonic call sites become nowSeconds(), and the CPU-time reads still name CLOCK_PROCESS_CPUTIME_ID explicitly.

I also want usePresetOfThisBuild gone from this file. It resolves /proc/self/exe, looks two folders up for presets/init, copies the preset into a scratch tree under the temp directory, and sets HALVO_FOLDER_ROOT. It becomes BlockTiming::useInitPresetOfThisBuild. Putting preset setup in a timing helper is a little odd. It belongs with bench support, though, and main can keep calling it before benchmark::Initialize, just as it does today. The header comment shrinks to a pointer to it. I considered a separate helper for the preset setup, but one shared bench header is simpler for two bench files.

Each caller keeps its own filtering. The chain bench still decides inSwap and passes spent to add() only when its condition holds, so BlockTiming stays a plain recorder. The CPU counters differ between the benches, cpu_s_per_audio_s here and cpu_pct_of_core there, so they stay in each caller after report().

The edge cases must carry over unchanged. An empty sample set has to report zero for mean_us, p999_us and worst_us, not divide by zero or read past the end. The percentile index rule must stay floor(q * (n - 1)) so old and new results compare. The pacer must start its deadline from the current monotonic time when it is built, just before the loop as now, and must normalise tv_nsec the same way. Existing preset handling must hold: skip when the preset is missing, and overwrite when it is present. With these pieces gone, std::sort and std::filesystem may no longer be needed here. I should check which includes this file still needs, because statusMegabytes still reads /proc/self/status.

For testing, the clearest check is a small unit test of BlockTiming. Feed it known samples and read the counters back from a benchmark::State. Check blocks, mean_us, the p999 index on a sample count where rounding matters, worst_us, and the all-zero result for no samples. A pacer check can confirm that a few waits take about the period each. Running both benches before and after should show the same counter names, with values in the same range.